The global page window-mode tests check the checkbox state the moment the warning box is answered, but the page only updates the tick after the question returns. This makes the tests flaky: declining can still read as checked, and accepting can be read before the answer's follow-up work finishes. The tests should check the settled state, not a momentary one.

Clicking IDC_WINDOWMODE raises kWindowModeWarning. The tests answer that box with Answer and then call e2e::CheckState right away. The page's response to the answer happens after the message box returns, and it can still be running or waiting in the queue when CheckState is read. In DecliningWindowModeUndoesTheTick..., the untick is that follow-up work, so checking for BST_UNCHECKED on the spot races it. I'll replace the single read with e2e::WaitFor polling until the state is BST_UNCHECKED. Polling fits here because the state I expect is different from the current one.

The accepted case is different. The click already checked the box, so polling for BST_CHECKED would pass at once and prove nothing about the answer's work. Instead I'll wait until the checkbox has processed what was posted to it, using e2e::WaitPostedTaken on the control's HWND. Only then do I assert BST_CHECKED, so the assertion reflects the state after the work. I should confirm that helper really waits for the posted work to be consumed. The tests should still show that declining leaves 0034 at 0 and accepting saves 1.